The Python binding keeps its own helper for turning a water-level double into the shortest digits that read back exactly, the way Python's repr does. That logic belongs with the shared parsing helpers, so every caller formats water levels identically and the conversion is maintained in one place.

Right now PictureArray formats an optional water level through a file-local ExactText, which writes the double into a 32-byte buffer with std::to_chars and hands the result to glenvar_python::ParseWaterLevel. That local helper is the only reason this file includes <charconv>. Because the round-trip text has to match what Python users type, any other caller that feeds ParseWaterLevel from a double has to copy the same trick, and the copies could drift apart.

I'll drop ExactText and the <charconv> include, and call a shared ShortestText instead. I'm calling it unqualified, so I still need to check that it resolves from this file, through a header or a using-declaration. It should keep the same behaviour: shortest round-trip digits. A test should pin down values like 0.1, 1e-7 and large magnitudes, checking that the parsed level comes back bit-identical. It should also confirm that a missing water level still leaves level unset.